Every run that writes the local policy file overwrites what was there, and there is no supported way to go back. The tool also keeps no memory of what it wrote, so `--status` cannot say whether the file on disk is still the tool's output or has been edited since. Restarting the VPN agent is only possible by rewriting the policy. Operators and the Ansible collection need `--restore` to put back the policy the last write replaced, previewable like a normal write. They also need `--restart-agent` to restart the agent alone, and a status that reports the file's origin and any pending restart.

Today main picks one of three paths. Apply runs as root under the policy lock, checks the arguments, asks before overwriting, clears stale temporaries, points the manager's previous-copy directory at kStateDirectory, writes, reads the file back and then restarts the agent. Nothing records the digest, time or arguments of what was written. ShowStatus can therefore only describe the file's contents, not where they came from. restartAgent is reachable only after a write, and its execv failure message is fixed as "the policy was written, but the VPN agent was not restarted", which would be wrong for a plain restart.

I will put the bookkeeping in a state object over kStateDirectory. In Apply I call Recover and then KeepCurrent on the policy path before writing, Abandoned if the write fails, and Committed with a record once it succeeds. The record's digest comes from renderLocalPolicy on the same policies and updatePolicies, so it should equal the bytes written. Whether render and write produce identical output needs a check, because a mismatch would make every fresh write report as modified.

Restore repeats Apply's preamble: root check, storage path, lock, audit record and the overwrite question. It then hands the previous document to the state object's Replace, which keeps the policy being replaced as the new previous one. The read-back and restart that close Apply move into TellOutcomeAndRestart, so both paths share them. The lock-failure reason mapping moves into LockFailure for the same reason, since three paths now use it. A previewed restore (dry run, check or diff) needs no root and no lock. It reads the kept previous policy and feeds it to PrintAndExit or CompareWithPolicyFile, as Preview does for arguments. When nothing is kept, NoPreviousPolicy logs and returns -1. On the writing path that also becomes a "no-previous-policy" audit failure. The restore record has restored set to true and no arguments.

For the restart on its own I add RestartAgentOnly. It carries its own operation name in the audit record and takes the lock, so it never overlaps a write. It calls restartAgent with a failure prefix that does not claim a write happened, which is why restartAgent gains that parameter, defaulting to the old text. In main, status is still checked first, then restore, then restart-agent, then the preview/apply choice. A restore with a preview flag therefore previews the restore and not the arguments.

For status, AddToolState hashes the file if it can be read, reads the record and passes both to SetToolState. That function leaves a report alone when FIPS mode is unknown. It classifies the file as as-written, modified or not written by the tool, depending on whether a record exists and its digest matches. The report also says whether a previous policy is kept and whether a restart is owed. The latter requires both a trusted state directory and an lstat hit on the restart marker, so a marker in an untrusted directory counts for nothing. If the file is missing, the digest stays empty and a recorded digest cannot match it.

Tests should pin down each origin line in the text output and the JSON keys, including schema_version and the record's UTC time. They should cover a restore with no previous policy exiting -1 without changing anything, the previewed restore working without root, and the record marking restores with empty arguments. The restart-only failure message must not mention a written policy. CommandLine also needs the two new flags and probably rules against combining them with other arguments; I still need to look at how it validates.